The settings code asks "does this registry key have sub-keys?" in two different ways. The AutoApps check opens the key and calls the info query without looking at its result. Product-key removal instead enumerates the first sub-key and deletes the parent only on "no more items". Each caller should get the same sub-key answer, and each should say plainly what to assume when the key cannot be opened or queried. An unreadable AutoApps key should count as empty. An unreadable parent must never be deleted.

Today `AutoAppsHasSubKeys` opens AutoApps through `OpenSettingsKey` and calls `RegQueryInfoKeyA` without checking its status. It only happens to be right on failure because `subKeys` starts at 0. `RemoveProductKey` takes a different route. It opens the parent path under HKEY_CURRENT_USER, enumerates index 0 into a `kNameBufferSize` buffer, and deletes the parent only when the status is ERROR_NO_MORE_ITEMS. So any other error already keeps the parent. Both callers answer the same question, but they use different calls and leave the failure handling implicit, which makes either easy to break.

I'll add a single helper, `SubKeyCount(path, unknown)`. It opens a path under HKEY_CURRENT_USER, reads the count with `RegQueryInfoKeyA`, and returns the caller's `unknown` value if either the open or the query fails. The explicit fallback is the point. AutoApps passes 0, so an unreadable key reads as having nothing. The parent check passes 1, so a key whose contents are unknown is never removed. I prefer a count over keeping the enumeration trick because the meaning is direct and needs no name buffer. `AutoAppsHasSubKeys` then builds its path with `SettingsKeyPath` into a `kKeyPathSize` buffer. I still need to confirm that this path points at the same key `OpenSettingsKey` would open, and that it is relative to HKEY_CURRENT_USER.

While I'm here, `ReadUpgradeVer` can drop its reset to 0. That is only correct if `QueryNumber` leaves its output untouched on failure, so I have to check that. Tests should cover six cases: AutoApps with and without sub-keys, and AutoApps missing entirely (returns 0); a parent with a remaining child that stays in place; an emptied parent that is deleted; and a parent that cannot be opened, which must not be deleted.